The wallpaper calendar shows only the month: header, weekday names, the day grid, today's frame and, optionally, week numbers. It ignores the user's own days. A day with events should get a mark under its number, and holidays should show their number in a colour of their own, distinct from the header's amber. When the agenda is turned on, the next entries should appear as a short list next to the calendar, up to the configured number of lines and only as many as the wallpaper has room for. That list needs the same darkened backdrop as the calendar so it stays readable.

Today drawCalendar fills calendarRect(width, height) with the header, the weekday names, the grid starting from the context's first day of the week, today's frame with its dotted guides and the optional ISO week numbers. Composition darkens only the calendar's rectangle. The context probably already carries the user's days: event days, holidays, agenda entries, an agenda mode and a line limit. Nothing here draws them, and nothing gives the agenda a place on the wallpaper.

I want the header to declare the pieces the drawing and the compositor both need. agendaBox(width, height, context) wraps the layout's agendaBoxOn with the context's placement and agendaLines. It yields no lines when the agenda is off, and fewer lines when the margin to the wallpaper's edge leaves no room. darkenedRect returns the calendar's rectangle together with that box. Since the box sits directly under the calendar, or above it when the calendar is at the bottom, the two form one rectangle. The compositor can then keep darkening a single rectangle instead of special-casing the agenda, and the streamed, whole and file outputs stay byte-identical.

The words of each entry go into a small AgendaLine built by agendaLine, so they can be tested apart from painting. The day reads "Today", "Tomorrow", or else the weekday with the locale's short date. The time is the start in the locale's short form, or start to end in busy mode, and "All day" for all-day entries. The title is the summary, on one line. I also add holidayColor, a warm red apart from the header's amber, and eventMarkColor, which reuses the day colour for the bar under a number.

The week column now holds a margin followed by the numbers' half cell. If weekNumberFontHeight kept scaling the whole column, the margin would inflate the digits, so it must take the numbers' width instead, and its callers need updating. Tests should pin down four things: agenda lines are present exactly when the mode isn't Off; row-by-row, file and whole compositions agree with days and an agenda in every corner, including a low wallpaper; the agenda's box is darkened like the calendar's; and agendaLine's day and time wording is correct.